The import and apply document parsers each carry their own copy of the code that turns the text into a property list and checks that it is a dictionary, with the same error messages. The two copies can drift apart. Both commands should parse the top-level document through one shared path, and their behaviour and messages should stay unchanged.

Today ParseImportDocument builds CFData from the string and reports "out of memory" if that fails. It parses with CFPropertyListCreateFromXMLData, reporting "not an XML property list" on failure, and reports "the property list is not a dictionary" when the result is not a dictionary. Then it goes on to the import-specific checks: WhyAKeyCannotBeWritten and FitsOneRequest. ParseApplyDocument repeats those first three steps nearly word for word before its WhyNotAChange check. I'll split the generic part of ParseImportDocument into ParseDocumentDictionary, which returns the retained dictionary. It goes in the header next to ReadImportDocument, and ParseImportDocument and ParseApplyDocument both call it. I'm not merging the two parsers, because their validation differs.

Each caller has to return empty as soon as the helper does. The helper has already filled in *error, so the callers must not overwrite it. Apply's file now needs to include the import header. One detail to get right: apply used to borrow a raw pointer into the list. Now it should keep the CFRef alive for as long as top is in use. Tests should check that both commands give the same three error strings for a non-plist, a non-dictionary plist, and valid input.